The line guardian still has gaps that can leave a transmitter keyed. If a guardian dies while the keyer is stalled with a line on, its replacement finds the beat already stale. It then releases before it has received the descriptors queued for it, so nothing is actually released. Telkey should keep a second guardian standing by. At Telkey's end exactly one of the two must release the lines, even if one is killed midway. The guardian program, if started by hand with the wrong descriptors, should say which descriptor is wrong and exit instead of waiting on it.

Today `RunGuardian` goes straight into its loop. On the first pass it reads `page.lineOn` and the beat, and if the beat is too old it calls `keeper.Release()` at once. A guardian spawned to replace one that died has its descriptors, such as the trace and the port handles, waiting as messages on the link. If the keyer stalled with a line on, that first pass finds the beat stale, and the release goes out through an empty keeper before a single message has been read. The fix is for the loop to first take in everything already queued on the link, without blocking, and only then judge the beat. If the link turns out to be closed during that drain, the guardian never enters the loop.

One guardian that can be replaced still leaves a window while the replacement is being spawned. So `Guardian` should keep two, each with its own link, pid and line wake-up eventfd. That means `Start` spawns per watched entry, and the destructor closes each link before reaping each pid. The name used in the messages should come from `kGuardianName`. Having two guardians raises two races. The first is the stale-beat release: today it is store(0) followed by a release, so both guardians would release. Changing it to an exchange on `lineOn` means only the guardian that actually cleared the flag releases and counts it in `releases`.

The second race is at Telkey's end, when the link closes. I don't want both guardians writing the release, and I don't want neither of them doing it. A simple "first one wins" is not enough, because the winner can be killed before it writes. So the first guardian claims the end by storing its pid in `endClaimed`, using compare-exchange. The other opens a pidfd on the claimer and polls it in short steps. It stops waiting when `endReleased` is set, when the claimer is gone, or after a bounded stand-by of 1000 ms in case the claimer is only stopped. If the claimer is gone or time runs out without a release, it releases itself. A failed pidfd_open counts as the claimer being gone.

The guardian program is reached through `kGuardianArgument`. When run that way, it should check that descriptor 3 is a SEQPACKET unix link, that 4 is a shared page rather than a plain file or an eventfd, and that 5 is an eventfd. Otherwise it should print "telkey: descriptor N is …: the guardian is started by Telkey itself" and exit with `kGuardianExitNotStarted`. How the page check tells a memfd apart from a regular file still needs a look. Separately, device discovery must stop naming our own guardians as other programs holding a port. It should go by parentage rather than by process name.

For tests, I will run `RunGuardian` in a thread on a socketpair and a page owned by the test, passing the trace with `SendToGuardian` the way Telkey does. The stale-beat test sets `lineOn` and a beat older than twice `kGuardianStallNs`. It expects exactly one release and the trace "0x378 0x80;". The end test forks a child whose pid acts as the claimer. When that child has been killed and had not released, the standing-by guardian writes the release. When the child is alive and `endReleased` is set, the trace stays empty. The fixture is torn down and set up again between cases.

The program test execs /proc/self/exe with descriptors 3 to 5 of each wrong kind and with none at all. It checks the exit status and the exact stderr line, and kills the child if it hangs, so a guardian that waits on bad descriptors fails instead of blocking the run. The existing replacement test now expects the new name in its message.